The SDL dialogs and the editor shell always build their ImGui font the same fixed way, and they assume loading it succeeds. If the font cannot be loaded, the code still goes on to draw a frame with no usable font. Dialogs and the editor should be told which font face to use, and a font that fails to load should be handled cleanly instead of drawn with.

Today the editor shell creates its DialogFont from kEditorFontHeight alone. In Present, when font_->NeedsLoad() is true, it destroys the fonts texture, calls font_->Load on the ImGui atlas, ignores whatever comes back, and starts a new ImGui frame anyway. DialogWindow::DrawFrame follows the same pattern. I am making the face an explicit constructor argument, supplied through DialogFace() from a new font_face header, so every caller names the face in one place. Load will report success, and each caller will decide what a failure means. In the shell, a failed load returns early from Present without building a frame, so the window keeps its last frame until a later call succeeds. A modal dialog cannot wait like that, so DrawFrame returns true and the dialog ends with its dismissed answer.

NeedsLoad should probably stay true after a failed load so the shell retries on its next Present; I still need to check that. The EditorDialogTexts fixture also has to pass DialogFace(). Tests should pin down that a failed load skips the frame in the shell and dismisses the dialog.